The sequence-diagram benchmark keeps its own copy of the logic that writes each generated diagram once into the run's folder. Other benchmarks carry near-identical copies that have drifted apart. This one still hands back the file path when saving fails, so a run goes on to load a file that is missing or stale. Every benchmark's documents should behave the same way, and a failed write should give an empty path.

Today `Diagrams::path` looks the message count up in `m_paths`. It then builds `seq-N.xml` under `m_folder`. If the folder is kept, `VELKARO_BENCH_REUSE` is set and the file exists, it takes that file. Otherwise it generates a `SeqWorkspace` with `seq_generate_diagram` and saves it. When `save` fails it prints the error but still stores and returns `p`. The class diagrams and the nested-boxes benchmark already store "" on failure, and another benchmark makes its own temp dir and ignores the keep and reuse settings. I am putting the memoising, reuse and empty-on-failure rule into one `bench::Documents<Key>` next to `Folder`, and each benchmark passes only a key, a file name and a write callback. A shared base class was the other option, but the keys differ (`int` here, `ClsKey` elsewhere) and one benchmark is a free function, so a class template fits better.

Here the callback captures `messages` by value, and its save failure now reports false. That means callers get "" instead of a bad path. Callers of `path()` in this file probably need a look to make sure they skip on an empty path. `out()` has to reach the folder through `m_documents.folder()`. Tests should pin down three things: a failed write yields "", a repeated call returns the cached string without writing again, and reuse happens only for a kept folder with the variable set.